The test sources should compile together when the build merges several of them into one translation unit. Today, file-local helpers and fixtures that share names can clash there, and this plugin-config test also leaves its test bodies outside file-local scope. Every test file, this one included, should keep all its contents private to its own source file.

In this file, the anonymous namespace currently closes right after the PluginConfigFileTest fixture. That leaves every TEST_F body, and the classes gtest generates for them, at global scope. Most other test files wrap everything in an anonymous namespace, and that stops working once the build glues sources into one unit. All the anonymous namespaces then merge, so two files with a helper such as utf8 or a fixture of the same name collide. I will open a nested namespace named PLEXAR_UNITY_ID inside the anonymous one. It is probably a macro the build defines differently per source file, and that needs a look. I will also move the closing braces to the end of the file so the tests sit inside both namespaces.

I am wrapping rather than renaming helpers, because renaming would need doing across every file and would break again with each new test. gtest names come from the TEST_F tokens, not from namespaces, so registered test names should stay the same. The BYTES macro is preprocessor-level, so namespaces do not shield it, and it may still clash between files. A unity build of the tests should compile and run them all.